Every method in the local repair class ends by writing the same kind of exit line to the trace: "/", the class prefix, the method name, and a line feed. Each place builds that text by hand, and the forms differ: some wrap the first piece in std::string, others group nested concatenations around the request name. This makes the exit lines hard to read, easy to get wrong, and tedious to change. I want one consistent way to write them, with the trace output kept exactly as it is today, so that logs and anything that reads them stay the same.

Today the exit trace is written inline in at least eight places. The constructor, the destructor and iGetError write std::string("/") + kClasse + a literal name ending in "\n". Executer, ExecuterReel and Photographier write "/" + (kClasse + ("prefix" + nom)) + "\n". The parentheses there are needed: kClasse is probably a plain character pointer, so the std::string nom has to enter the chain before anything is added to "/". Both forms give the same text, but they read differently. A future edit could easily drop a parenthesis or the trailing "\n" and break the build or the log format.

The cause is simply that there is no shared helper. The file already has small file-local trace helpers, resultat, donnees and ligne, so the natural fix is one more of the same kind, sortie. It takes the method text as a const std::string&, appends it after "/" and kClasse, adds the line feed, and passes the result to Trace. Building the text step by step with += on a local std::string removes the need for any grouping tricks. Callers with a string literal, like "CReparationLocale" or "iGetError", and callers with a built name, like "iExecute" + nom, all pass the same way. I thought about a variadic helper or a macro, but one string argument is enough for every call site here and keeps it plain.

Output must not change, so each call passes exactly the suffix the old code wrote. In ExecuterReel the failure path writes "::iExecuteRequete" + nom, while the success path and Executer's uninitialised path write "iExecuteRequete" + nom without the colons. The simulated path in Executer writes "iExecute" + nom, not "iExecuteRequete". Whether those differences are intended is unclear. This change is a tidy-up and keeps each line byte for byte; any change to them needs its own look. The entry traces, for example in iGetError, are a separate pattern and I leave them alone.

Nothing outside this file should need to change, since the helper is local and Trace still gets a std::string just as it does now. I should still check that no other file in the class has its own copy of this pattern that should use the helper too. I also need to confirm that no other file-local function is already called sortie.

A test should capture the trace output and check the exit line on each path. That means construction, destruction, the uninitialised request in Executer, the simulated path, the failing and succeeding real request in ExecuterReel, Photographier, and iGetError. Each must give exactly the same text as before, including the "::" on the ExecuterReel failure path and one trailing line feed.